The oversampling stages cannot state their own delay, so the host latency for each oversampling factor has to be worked out elsewhere. I want the stages to give their phase delay at a given frequency and the whole-sample latency a host should be told for 1 to 3 stages. That latency should be the whole number of host samples that best fits the delay from 100 Hz to 5 kHz. Separately, the per-sample up- and downsampling code should reliably be compiled as hot, inlined code, since it runs for every sample.

Right now `OversamplingStages` only processes samples. `tick`, `upsample`, `downsample` and the recursive `upStage`/`downStage` are plain `inline` templates. Nothing in the class says how far the cascade of `HalfBandInterpolator` and `HalfBandDecimator` filters delays the signal. So the latency reported to the host depends on knowledge kept outside the class. The test only checks `latencyFor` against a measured impulse response, and nothing ties that number to the stages themselves. I'd rather the class that owns the filters answer two questions. First, what is the phase delay of `stageCount` stages around a pass-through chain, in host samples, at f cycles per host sample? Second, which whole number of samples has the smallest largest error against that delay over 100 Hz to 5 kHz at 44.1 kHz? In samples the delay does not depend on the rate, so one table works for every rate. The latency only needs computing once, when the program loads. A count outside 1 to 3 should return 0 rather than index past the stages.

The second concern is the hot path. `inline` is only a hint, and nested template recursion over three stages is exactly where a compiler may stop inlining. I'll include `tubes/HotPath.h` and mark `upsample`, `downsample`, `upStage` and `downStage` with `ZRV4_HOT`, as the spline lookups and gain stages are being marked. The results must stay bit-identical to `tick`, because only the code placement changes, not the arithmetic.

The effect's latency should probably come from the new latency query; I still need to check that. The test should loop over stage counts 1 to 3. It should keep the check against the impulse-response best whole delay, and assert that the stated phase delay matches the measured delays at both ends, 100 Hz and 5 kHz, to within 1e-6.